When the log file stops taking writes, for example because the size limit reopens it while its directory has gone away, the debug log throws away every entry the writer had already taken from the buffer. It prints "Log failure" to stderr once per entry, and nothing is recovered once the file can be opened again. Those entries should instead stay buffered and reach the file in their original order on a later write-out. Separately, the cheap per-call checks (should-log, get logger, start writer, status) each cost an out-of-line call and should be inlinable.

Today DumpLogBuffer swaps the ring's contents into batch, takes fileMutex and hands every entry to DumpLogEntry. That function returns nothing. On a closed or failed stream it stores a status, writes "Log failure" to stderr and moves on, so the entry is gone. There is a second way to lose entries. CheckFileSize may reopen the file when it passes maxFileSize. If the reopen fails, the only guard left is `if (!stream) return;`, so the line is written into a failed stream and silently lost. Then batch.clear() discards the rest. The status ends up right, but the data does not survive.

My plan is to have DumpLogEntry report whether the stream took the entry. It checks StreamHealthy before doing anything and again after CheckFileSize, and returns true for entries skipped by the level filter, since those are meant to be dropped. DumpLogBuffer stops at the first failure, and the overflow line counts as an entry too. Whatever is left from that index on goes back to the front of entries, ahead of anything logged meanwhile. It is pushed newest-first with push_front under entriesMutex, so the order is preserved. If the ring fills, the remaining older entries are added to overwritten, and the next write-out reports them through the existing overflow message. That seems better than growing the buffer, which would ignore the configured capacity. Requeued entries above ZRN_USER must set errorSeen again, because DumpLogBuffer cleared it. Otherwise ON_ERROR mode would hold them back forever. I keep the existing rule that a status of FAILURE or FILE_NOT_OPEN depends on whether the stream exists and is open. In FileManagement I can drop the null test on stream, assuming OpenLogFile always leaves one. That needs a look.

The hot-path part comes down to where the state lives. ShouldLog, GetStatus, StartIfNeeded and GetLoggerRaw each go through impl_ in the source file. I want them inline in the header. So mode, level, status and the running flag become atomic members of Logger, and the singleton pointer becomes a static member. Impl keeps a reference to its owner and reads them there. The header then needs <atomic> and the constants header for the mode values. The try/catch around starting the writer stays out of line in a noexcept StartWriter, so the inline StartIfNeeded stays small and still never throws. The mode callback moves into an Impl method that stores the mode and calls StartIfNeeded.

An inline GetLoggerRaw needs one acquire load to decide whether it can skip initialization. I add a ready flag. InitializeOnce sets it after success, and then clears it again if shutDown is already set, so a teardown racing the initialization wins. Shutdown clears it first thing. The slow path now checks shutDown before initializing, so a logger that has been torn down throws instead of registering callbacks again.

Log(string) and Log(const char*) become header one-liners that build a string and call a private Append. Logf, LogPacket and LogStreamPacket route through that Append too. GetFileName, ResetLog and WriterRunning switch to the moved members.

The test should point the log at a fresh directory and set the max size to 10 so that every write after the first reopens the file. Log one line and wait for it to appear, then remove the directory and log five numbered entries. It should wait for FILE_NOT_OPEN, raise the limit, and recreate the directory. The file should then hold exactly "kept 1" through "kept 5" in order. That proves nothing was dropped or reordered.